When the player window is dragged to a monitor with a different scale, it does not adapt. The skin keeps images for the old DPI. The video area is still placed using the start-up scale, so the top and bottom bars' bands come out at the wrong size. The band under the control bar that drags the window may also miss. Moving back has the same problems. The window should lay itself out on each screen exactly as start-up would have there. It should keep its logical size and place, and not jump when Qt has already positioned it.

Today `WM_DPICHANGED` is handled inline in `HandleCustomMessage`. It calls `m_pm.SetDPI` with the low word of `wParam`, moves the window to the suggested rectangle whenever one is given, and marks the root for update. `m_dpiScale` is never touched, and it is set from the main monitor at start-up. `LayoutVideoWindow` converts `TopBarHeight()` and `BottomBarHeight()` to device pixels with `CDPI::ToDeviceAtSystemScale(..., m_dpiScale)`, so after a move to a 1.5× screen the video rectangle is still computed at the old scale. The host window also has to raise the message at all. That part is being added beside this, in the window host, by watching screen changes and the screen's logical DPI.

I'll move the handling into a member, `OnDpiChanged(int dpi, const QRect* suggested)`, and call it from the message switch. It ignores a non-positive DPI, sets `m_dpiScale` to dpi/96, calls `SetDPI` for the images, and marks the root for update. The layout keeps its logical sizes, so the images and the scale are all that have to follow. It ends with `LayoutVideoWindow()`, so the video area is recomputed at the new scale. The drag band under the control bar probably depends on the same scale, so it should follow too.

Moving the window needs care. Qt keeps a window's logical place across screens, so the suggested rectangle is usually where the window already is, built from its current geometry. Calling `SetWindowPos` regardless would disturb a maximised or fullscreen window for nothing. So I compare the suggestion with the current client rectangle in screen coordinates, using `ClientToScreen(QPoint(0,0))` and the client size, and move only when they differ. Two smaller cleanups go with this. The `OnFinalMessage` override only forwards to the base class, so I'll drop it and move the note about start-up owning the object into the `CreateAndShow` comment. The `mainpage` virtual window (`CMainPage m_mainPage`), with its include and its register/unregister calls, also comes out. I should still check that nothing notifies or looks up "mainpage" before it goes.

The test should run on two screens, the second at 1.5× the first. It moves the host to the second screen and back, and waits for a video relayout each time. At each step it checks the device pixel ratio, `GetDPI()`, `DpiScale()`, the scale of a skin image, and the bar heights in device pixels (45/90 at 144 DPI, 30/60 at 96). It checks that the video rectangle sits below the top bar, that the client rectangle shows the same logical size, and that the position is unchanged. Finally it hit-tests a point just under the progress slider and expects `HTCAPTION` at both scales.